The sources have drifted out of one consistent layout. Many lines run well past the width the rest of the code keeps to, includes are not in a predictable order, and switch cases, templates and wrapped arguments are laid out differently from file to file. That makes reviews noisy, because unrelated reflows show up in diffs. I want the whole tree, including the benchmark fixture, put into the project's standard formatting with no change at all in behaviour, so later changes show only real edits.

In this benchmark file, the fixture seeds lirva_fis.EMPRESA with a recursive CTE and grants BENCH every company whose code is divisible by 100. The per-row benchmark then prepares a count query over lirva__permissao_empresa and checks that the result is 100. Some of these string literals and the sqlite3_prepare_v2 call run past the width used elsewhere. The other files have the same problem, with long bind calls, one-line switch cases and a template header split from its function. So this is a project-wide reflow with the formatter, not a targeted edit.

The main risk is the SQL text. When the formatter breaks the INSERT literal in the middle of the quoted 'Empresa ' string, the pieces must still join to exactly the same text. Adjacent C++ string literals concatenate, so the trailing space inside the quote is kept and RAZAO_SOCIAL values stay the same. The USUARIO_EMPRESA insert and the count query only move to new lines, with their text unchanged. I am letting the tool's rules decide each break rather than hand-wrapping, so that a later run of the formatter does not churn these lines again. The include reorder in the other file is alphabetical, and these are standard or SQLite headers, so order should not matter, though that is worth a quick check.

Nothing else needs to change. Verification is simply rebuilding and running the existing suite and the benchmark. The tests should pass unchanged, and BM_PermissaoEmpresaPerRow should still see 100 permitted companies. That count confirms the seeding SQL still grants the same companies, though it does not check the RAZAO_SOCIAL text.